Paying payroll posts a voucher, but there is no way to say how the paying account settles the payment, such as a cheque or transfer mode, so that line carries no settlement. Callers need to pass the paying account's settlement mode (optional, empty meaning none) so the voucher records it.

The operation table entry for PayPayroll, number 9234, declares five text inputs (FirstDay, VoucherDate, AccountID, PayableID, Handler) plus a variant Amount, then the VoucherID reference, the result and the Message reference. The server's payPayroll builds two voucher lines, one for the payable subject and one for the paying account, but nothing on the wire carries a settlement mode. So the paying-account line never gets one. I add a text argument "Settle" right after Amount and before the reference outputs. That keeps all the inputs together, and the client's Invoke list takes it in the same position, so the two sides must change together.

The server reads "Settle" by name, trims it and sets it only on the paying account's line. An empty value means no settlement mode. A test should call PayPayroll with and without a settle value and check that only the account line carries it. The test should also check that VoucherID, Result and Message still come back correctly after the shift in argument order.